A CIF whose cell is absurd, for example with a = 0.00001 Å, or a crystal with a very large radius, can make the cluster builder generate an enormous number of atom images. That runs the program out of memory, taking gigabytes, before any limit on the number of atoms is checked. Such inputs should be refused early, with a clear message that states the cell lengths, the atom count that would result and the limit. That message should come before any memory is spent. Ordinary crystals must keep building as they do today.

Today buildCluster checks only that the lattice spans a volume. It then calls CellFiller::fill and then Cluster::build, which enumerates every lattice image of every cell atom inside the cube of side 2·radius around the absorber. The per-axis reach is radius times lattice.fracPerAngstrom(i), so a tiny edge gives a huge translation range. Images are materialised before the cluster is cut, and nothing bounds them. A cell with billions of images exhausts memory long before Converter::maxAtoms is ever applied.

I guard in two stages. Before filling the cell, I reject any edge shorter than CellFiller::sameSiteDistance, because images of one atom would then overlap. I also reject a cell whose sites × ops product exceeds Converter::maxAtoms. This is an upper bound on what fill can produce, so the check runs before fill allocates. After filling, I count images without making them. Cluster gets a static imageBound that reuses the range computation from addImages: it sums the per-axis range products, clamped at zero, as a double. The range logic moves into a shared imageRange, and the centre wrapping moves into centreOf, so the count and the build cannot drift apart. The cube overcounts the sphere, but it is a cheap bound and it is safe to reject on. I write the test as !(sphereAtoms <= maxAtoms) so that a NaN or infinite bound is also refused. Every error quotes the cell through a small cellText helper, so the user sees which lengths are to blame.

Tests should pin several cases. A cell edge just below sameSiteDistance must fail before fill. A large site × op product must be refused. A huge radius on a normal cell must fail with the sphere message. Ordinary structures such as magnetite must give the same cluster as before. Since imageBound must never be less than the size of build()'s output, I should also test that it is at least that size.